When a layout names picture or sound files that do not exist, the warning says only that files are missing. It does not say which keys or paths are at fault, and the settings rows give no quick way to pick a replacement file. Users should see every missing key and path in the warning. Each picture and sound row should also offer a "Sfoglia..." button to choose the right file on the spot.

Right now KeyTools::firstMissing walks rows 0 up to min(keys, Rows) and returns the first row whose picture, or with `sounds` also sound, is missing. It reads the answer from KeyRows::isMissing, which reads MissingFileMark::isMissing. So the settings window reports one missing file at a time, and only from what the marks show. I am moving the reporting into the layout loader's Fault. There, a `missing` list holds every key of the section whose file is missing, and the message builder lists them as "tasto N: path", with "nessun file indicato" for an empty path. That makes firstMissing, KeyRows::isMissing and the mark's m_missing flag dead, so I remove all three. The marks keep their check for display.

To let users mend paths, each non-text row in KeyRows gets a browse button that emits browseClicked(row). KeyTools forwards it as browseClicked(sound, row), with false for picture rows and true for sound rows. Whoever built on firstMissing probably needs a look. Tests should pin down the full missing list, the first entry matching `key` and `value`, and the right `sound` flag on each forwarded signal.